The emulate usage line in qzr-writer-cli's help text packs the whole fault list into one long parenthetical line. This is hard to read and wraps badly in narrow terminals. The fault kinds should appear on their own indented line under the emulate synopsis.

Right now kUsage is one string with two synopsis lines. The second line, for emulate, runs on with a parenthesised list of fault kinds: no-chip, adapter-error, class1, class2, fail-at=K, silence-after=N, wrong-reply=HH and id=TEXT. It is split across two C string literals, but at runtime it is a single very long line. I want the synopsis to end after "[FAULT...]", with a newline, and then an indented "FAULT:" line listing the same kinds. Splitting on the comma where the literals break now would still give one line, so that doesn't help. The text of each fault name must stay exactly the same, because users type these names.

The first synopsis line stays as it is. The indentation under "usage: " keeps emulate lined up with the command synopsis. The string still has no trailing newline, so whatever prints kUsage probably adds one; that is worth a quick check. A test that compares the whole usage output, if one exists, needs its expected text updated. It should confirm that every fault name still appears and that the FAULT line is a separate line.